On a card made to be hostile, carving JPEGs can take time that grows much faster than the card's size. Each later file start is walked once. A single large segment that contains many such starts makes every walk run over the same bytes again. Segments full of Huffman table definitions that no scan uses also cost far more than the bytes they hold.

The total work of a carve should stay linear in the card's size whatever the card holds, and there should be a measure of that work that tests can check.

MPF images that begin far past where their index says the previous image ends should not be pulled into a file.

Today `readTables` validates each DHT entry and builds a `HuffmanTable` straight away, into a fresh copy of the shared `Tables`. Building a decoding table costs much more than reading its 17 plus N bytes. A run of DHT segments that no scan ever uses therefore costs far more than its length. The only cost measure the walker has is `bytesWalked()`, and it leaves out segments skipped by their length. A segment that is never read can hide any amount of later-start sectors, and the walk crosses them at no visible cost. Every one of those starts is walked again later. With many of them in one segment, the total work grows with the square of the card.

For the tables, I will keep what a DHT segment defines as a plain spec: the 16 counts and up to 256 symbols. Each table gets a bit saying whether it has been built. A table is built only when a scan names it. `readTables` still checks `countsFit` and the symbol total, so a malformed table still fails the segment as before, and only the expensive build is deferred. A redefinition clears the built bit. The scan start then builds whatever its components need, copying `Tables` first because the pointer is shared with saved states.

An alternative is to cap the number of DHT segments, but that rejects odd yet valid files. Deferring the build keeps every outcome the same.

For passed starts, the walker will count sectors beginning FF D8 FF that fall inside a segment's payload or an MPF jump, in `WalkState::startsPassed`. Once the count exceeds `kStartsPassedMost` (8), the walk breaks with `NextStart` at the marker. Real photos pass a few embedded thumbnails or previews, so a small allowance keeps them whole. A search for a second piece already has a budget bounding its work, so it needs a way to switch the count off: `countStartsPassed(false)`.

To make linearity checkable, `steps_` counts each segment looked at and each sector tested for a start. `work()` returns the bytes walked plus `kStepWork` (16) times the steps, and the first walk reports that figure. That caller also moves from an atomic quit flag to a give-up callback, and it records `breakAt` and `work` when it gives up.

The MPF reader will also keep each declared size in `mpfBytes` and compute `mpfEnd` for the image in hand. A following image is accepted only if it begins within `kMpfSlackBytes` (4096) of that end. This stops an index with a wild offset from dragging unrelated data into a file.

One more fix while I am in `stepMarker`: when a segment read whole comes up short, the position should become the payload start plus the bytes actually read, not the payload start. That way the file extends as far as it could be read.

Tests should pin down the following. Eight starts inside one segment are passed and the file completes at its full length. Nine starts break with `NextStart` at offset 2. An MPF second image 1000 bytes past the declared end is included. At 100000 bytes it is left out, and the file ends after the first image. A segment with an unreadable sector ends at the readable part. Table handling needs an equivalence check that decoding still matches with lazily built tables. A bound on `work()` against card size, probably in the fuzzer too, should catch any regression toward quadratic cost.